Pressing "+" to zoom in does nothing on keyboards where "+" is Shift and "=". The panel is meant to act on its menu keys whatever control has the focus, and it does so for a "+" reported as "+". But on this keyboard the toolkit reports the key as "=" with Shift held, so the "+" menu key never matches. Menu keys that are characters other than letters should match on the character the user actually typed. A shifted key that gives a different character, such as ")" on the "0" key, must still not fire the "0" command.

Today matchesKey compares event.GetKeyCode() with the accelerator's key code and gives up at once when they differ. It then drops Shift from the held modifiers for non-letter printable keys, so that "+" typed with Shift can still match a "+" entry that wants no Shift. That forgiveness never gets a chance here. With "+" on Shift and "=", the toolkit hands over "=" as the key code, so the comparison fails before the modifiers are even looked at. The window system's own key symbol, which the event carries as the raw key code, is "+", and that is the character the user meant.

For non-letter printable menu keys, meaning codes above 32 and below 127 that are not alphabetic, I want to match on the typed character. That character is the raw key code when it falls in the printable range; otherwise I fall back to GetKeyCode(). Letters and special keys keep matching on the key code. Letters have to, because their raw symbol changes with Shift and case, while the accelerator stores the upper-case code. I could add a table mapping "=" to "+", but that would bake in one keyboard layout, and the raw symbol already holds the answer for any layout. The Shift-dropping rule stays, now keyed on the accelerator's own code being such a character. Matching on the typed character guards the "0" key too: Shift with "0" types ")", which no longer equals "0", so that press is not taken for the "0" command.

The test helper pressOnPanel only sets m_keyCode, so events it builds have no raw code and would not exercise the new path. It needs to fill m_uniChar and m_rawCode the way the toolkit does. For ordinary keys below WXK_START the character is the code itself. An optional typed argument gives the window system's symbol when it differs from the key code.

The Shift case for "+" should then be sent as key code "=" with Shift held and typed "+", and it must still step the zoom position to 2. The unshifted "+" and the other keys must keep working as before. A new negative check, Shift with "0" typing ")", must not be kept by the panel, and the zoom position must stay unchanged afterwards.